The board control cannot show the prover's findings. After a 検証 run, the user wants the killing points marked on the board, green for a plain kill and orange for a kill through ko. The marks should stay until the position changes, so they never sit on a board they no longer describe.

Today the board control, TBAN, only draws the board from the Position it references, and the view interface has no way to pass it extra marks. The prover's verdict reaches the memo as text, but the board stays blank. I'll add marks to the header. PositionMarks already ties a set of marks to the board they were set on. SetMarks stores them against pos_.board. The marks() accessor asks ShownOn with the current board, so a changed position returns nothing.

The alternative is to clear the marks from every place that moves the board. That approach scatters clearing calls through the code, and one of them would probably be missed.

drawBoard calls a private drawMarks(QPainter&, int cell) at the end. A forward declaration of QPainter keeps the header light. QtFormView's SetBoardMarks forwards to BAN1 when BAN1 exists.

A test should pin three things: the marks and their colours for each verdict, that a repaint after a move shows no marks, and that the board and record are left unchanged by the proof.